Putting back a daily copy is not yet trustworthy at the edges. A copy that is cut short, whose gzip trailer claims far more data than any card file holds, or whose bytes were changed must never be put back, must not make anything reserve room for the size it claims, and should be listed as damaged where its ends show it. Putting a copy back must keep the current file among the copies and must never delete the chosen copy. If the restore fails, for example on a full disk, it must delete no copy at all. Copies dated ahead of the clock must not stop the day's own copy, and the day is copied once.

The existing damage test covers one case only. It writes a few bytes into the middle of the newest copy and checks that restore throws and that the data file is unchanged. It says nothing about how the copy is listed, whether reading it on its own fails, or what happens to copies whose ends are wrong. Those ends matter. gzip ends with the length it holds, so a copy cut short ends somewhere else and its last four bytes can claim any length. If the code trusts that number, the number of cards it reports can be huge, and so can anything sized from it.

I am making the damage test data-driven with three rows. "cut" keeps half the bytes plus one. "claims" overwrites the trailer with 0x7fffffff. "changed" replaces six bytes in the middle. The first two should be listed as damaged, because their ends show it. A change inside the file leaves the ends intact, so it can only be caught when the copy is decompressed. For all three, cardCount must stay at or below kHighestCardNumber, contents must throw StoreError, restore must throw, and the data file must keep its contents. Each row uses its own data file name so the rows do not share copies.

The second worry is what a restore deletes. Restoring probably saves the current file as a new copy, and that can trigger rotation. The copy most at risk is the oldest one, which is usually the one the user picked. I set this up by copying the day's copy to nine names of the form today-00000N, so the chosen copy, -000001, is the first one a rotation keeping seven would remove. Naming copies to the second means list has to read the time from the name. In list I am changing how the modification time is trusted. For a name that gives only the day, it still counts when the file's date matches that day. For a name that gives the second, it counts only within that same second. Otherwise the copies made moments ago with QFile::copy would take on odd times and be ordered wrongly. A successful restore must bring back the card 2 text "fiche 2", keep the chosen name in the list, and leave eight copies: the seven newest, the file as it stood, and the chosen one.

The failing case needs a full disk without touching the real disk. On non-Windows systems I can cap the process's file size with setrlimit RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with an error instead of killing the process. I set the cap to half again the current file's size. Writing the restored file should then fail. Restore must throw, the data file must be unchanged, and the list of copies must match its state before the attempt. The limit applies to the whole process, so I lift it with -1 straight after. On Windows the helper returns false and the row is skipped.

Last, copies dated ahead of today, from a clock set back or brought over from another machine, must not count as newer than the day's copy and push it out. The test fills nine future days, removes today's copy, and leaves an empty temporary copy named like one a crash cut short. After a save, today's copy must exist and the leftover must be gone. A second save more than a second later must not rewrite today's copy, which the test checks through its unchanged modification time.

I still need to check that restore, rotation and the writing of copies actually do what these tests expect. That code is probably in the dailycopies sources, and only list's time handling is settled so far.